Function definitions in the property sheet code, and in the files around it, still put the opening brace on a line of its own. Everything else in those files, such as `if`, `switch`, `for` and the namespaces, already keeps the brace on the same line. I'd like function bodies to follow the same attached-brace style everywhere, and overlong lines wrapped to match. Mixed styles make diffs noisy and reviews slower, and they get in the way of running an automatic formatter over the tree. Behaviour must not change in any way.

Right now every function definition in this file opens its body on a new line. That covers `RemoveContextHelp` in the anonymous namespace, the `PropertySheetWindow` constructor with its `m_psh{}` initializer, the const accessors such as `GetPage`, `GetPageIndex` and `GetActivePage`, and the `CALLBACK` static `SheetCallback`. Inside those same bodies the control statements already attach their braces: `switch (msg) {` in `WindowProc` and `if (m_hWnd == nullptr) {` in `SetActivePage`. So the file is internally inconsistent, and the function-level brace is the odd one out.

The cause is simply the style. Nothing is broken. The companion sources show the same pattern: the page and data-exchange helpers, the wizard sheet and base page, and the rich edit stream code. Fixing one file alone would leave the project split, so the same reformatting goes across all of them together. Those files also have a few lines that run too long, for example the `MessageBoxString` call in `CBasePage::QueryClose` and the `std::min` expression in `ReadMemoryStream`. Each one gets broken after the `=` with a continuation indent. This file has no line of that kind in the parts I'm touching, so here it is only brace placement.

I could special-case things and leave constructors with initializer lists, or free functions, in the old style. That would keep exactly the inconsistency I'm trying to remove, and a formatter with a single rule would not accept it anyway. One rule is better: the opening brace of a function goes at the end of the signature line. For a constructor it goes after the initializer list, so the sheet constructor becomes `PropertySheetWindow() : m_psh{} {`. When the initializer list already sits on its own continuation line, as in the `CBasePage` constructor, the brace goes at the end of that continuation line. Bodies that are already empty one-liners, like `PropertyPage::PropertyPage(...) : m_template(templateId) {}` and `DoDataExchange`, already match and stay as they are.

There are a few things to watch. Calling-convention macros (`CALLBACK`), trailing `const`, and long parameter lists such as `SetButtonText` and `ResolveWizardMove` must keep their signatures exactly, with only the brace moving. Comments placed directly above functions, like the one on the template-style check before `RemoveContextHelp`, stay where they are. The closing `} // namespace` markers are unaffected. I must not reflow any statement inside a body beyond the long-line wraps, so the change can be read and checked mechanically.

Nothing outside formatting should need to change. The headers probably contain inline member bodies that want the same treatment, and I still need to check them. If the project has a formatter configuration, it should state this brace rule and the column limit, so the tree stays consistent after this pass. That also needs a look.

This has no new behaviour to test. What matters is that the build still succeeds and the object code is unchanged in practice. The wizard should still run its pages, handle Cancel and the close box, and stream RTF exactly as before. If there is a formatting check in the build, running it over these files afterwards should report no differences. That is the best guard against the two styles creeping back in.